The ChunkWalk test that cuts a whole backup across every kind of item builds its MediaCut by hand, field by field. Other tests want the same cut at other sizes. Give the suite one shared, named way to ask for this cut, so the settings cannot drift between tests.

Right now FindsEverySetOfAWholeBackupCutAcrossEveryKindOfItem declares a MediaCut and sets four fields itself. It sets unitsPerChunk to 16, chunksPerSfmb to 3, flags to kCodedChunkFlags and fillerChunks to true. Taken together, those four settings are what "every kind of item" means: chunks of every flag row, an SFMB block after every few chunks, and filler chunks that are not decoded, placed between the others. Copying them into each test that wants this mix invites one copy to lose, say, the filler flag without anyone noticing. I'll move them into an inline helper in the shared test header, next to SsetOutput. The helper takes units and chunksPerSfmb as parameters and fixes the other two fields. Then the test calls EveryKindOfItem(16, 3) and makes the cut const.

A free helper fits better than changing MediaCut's defaults, because production code probably relies on the plain defaults. The values stay 16 and 3, so this test's behaviour does not change. It should still find every set across the same chunks, and no new assertion is needed. Other tests that build this same cut by hand are worth a look, so they can switch to the helper as well.